The kill test for training sessions always sends exactly thirty kills, and each one lands within a few hundred milliseconds of the child starting. On a slow machine, where starting a process takes a long time, most kills hit before the child does anything useful, so the test proves little. I want a way to ask for more kills and to push them later, without changing the default run.

Right now killedSessionsLeaveTheHistoryWhole fixes kills as a constexpr 30. For each kill it starts TRAINING_CHILD and waits a random time before sending SIGKILL. The wait is drawn from RandomSource seeded with 20240611: 0 to 120 ms when starting from scratch, 30 to 600 ms otherwise. On a machine where process start-up alone eats that window, the kill probably arrives before the child opens the database or commits anything. Then the integrity and no-lost-answer checks pass trivially. Thirty tries may also be too few to catch a rare torn write.

I'll read two environment variables with qEnvironmentVariableIntValue. That keeps the test build and the seeded sequence unchanged, and CI or a developer can turn it up without recompiling. ZORVEL_KILLS sets the count, taken through std::max with 30, so an unset, zero or garbage value (read as 0) can never drop below today's coverage. That needs the algorithm include. ZORVEL_KILL_AFTER_MS is an offset added to the random wait. It is not a replacement for it, so the spread of moments, including the ones during file creation, is kept. Unset, it reads 0 and behaviour is identical. A negative value would shrink the wait, and probably nothing guards against that. The doc comment above the test should name both variables. A check worth doing: with both unset the test still does thirty kills at the same moments.